The emulated MSINFO "PATH" lookup only offers a system-information program from a fixed list. That list suits hardware-info tools and GNOME and KDE, but MATE and Xfce users who have none of them get nothing. Their desktops' own system pages should be found too, tried after the hardware tools.

Right now `PathKeyValueStore::query` answers only for the key SOFTWARE\Microsoft\Shared Tools\MSINFO with value PATH. It hands `m_launcher.findProgram` an ordered list: hardinfo2, hardinfo, kinfocenter, cpu-x, i-nex, gnome-system-monitor. If none of them is found it returns std::nullopt, which probably leaves the caller (likely the About box's System Info button) with nothing to launch. I add mate-system-monitor and xfce4-about to the list. I put them after i-nex but before gnome-system-monitor, so the dedicated hardware tools still win and gnome-system-monitor stays the last fallback. I also add a comment stating that ordering rule.

I extend the existing list rather than detecting the running desktop. That keeps the lookup a single ordered search and needs no environment sniffing. The `findProgram` call and the early return are unchanged. A test should check the priority order: with only mate-system-monitor and gnome-system-monitor available, the MATE tool is chosen. It should also check that xfce4-about is found when it is the only tool.